The simulated board's pins window always opens just right of the main window. When there is no room there, for example on a 150 % scaled screen where the main window fills all 683 × 512 pixels, it is only pushed sideways and can land over the main window's tool bar, hiding the board's buttons. It should open beside the main window where there is room, else below it, and never cover that tool bar.

Today mnuSimuladaClick moves frmPlaca to the frame's top-right plus 8 pixels. It clamps only x, to the available right edge minus the window width minus 16, and never adjusts y. It also parents the window to the main window, so the modal terminal blocks it as well. I want the placement rule to be a pure function in FormLayout so it can be tested without a screen. Its inputs are the main frame, the tool bar's bottom edge in global coordinates, the pins window's outer size (client size plus ScreenFit::Frame) and ScreenFit::Available. The window should sit on the right if it fits, else on the left, else under the main window, right-aligned with it. Any point is clamped into the available area, with a fixed gap, kBesideGap.

The key edge case is a main window that fills the screen. Clamping to the bottom would put the pins window at y 252 on a 683 × 512 area, which is still below a 70-pixel tool bar, so that is fine. On a 300-pixel-high area the clamp would give y 40, over the tool bar, so the tool bar bottom plus the gap has to win. The tests cover room right, room left, room below, the full screen, and that short screen. I also drop the owner and turn off WA_QuitOnClose, so the terminal no longer blocks the window.